Every caller of ComputePlanet hands over a loose year, month, day, hour, minute and second, and the function works out ΔT from the date on its own. Callers should pass one observing instant that already carries its time fields and ΔT. Then every planet computation is tied to the same time and ΔT as the rest of the program.

At present DrawBodyPhaseDisc calls ComputePlanet twice with the observer, a record pointer, the body and six date and time fields: once for today and once for yesterday, which AddDays finds. Inside, ComputePlanet calls ObserverDeltaT itself for each call. The signature is changing so the instant comes second: ComputePlanet(observer, when, record, body), where when has the time fields and deltaT. Rise and set helpers and BuildSkyMatrix elsewhere are to take an instant built by MakeInstant as well. I build both instants here with MakeInstant, from the same hour and minute and a zero second, so the timing stays the same and only the argument order moves.

I could keep a date-taking overload as a wrapper, but then ΔT would still be worked out in two places. Every caller must move to the new signature, and I still need to check that the build has none left on the old one. A test should show that the illuminated percentage, the diameter and the elongation sign, taken from today against yesterday, match their earlier values for a fixed observer and date. A date at the start of a month belongs in it, so yesterday falls in the month before.